Search highlighting in elided labels is unreliable. After typing a search term, matches are not marked until the label's page has been moved to a new parent or resized again, so users see stale, unmarked text. Detail captions use a plain eliding label and never show search marks at all. Marks should appear as soon as the search changes, respect the current elided width, and disappear when the search is cleared. Captions should be marked just like values.

Right now `HighLitedElidedLabel::eventFilter` only records the watched page in `m_watched` on `QEvent::ParentChange`. `OnSearchTag` stores the search text but redraws only when `m_watched` is set. A page that was merely resized, or never touched at all, keeps showing the old text until something else triggers a relayout. The current test even bakes this in: marks appear only after a second resize or a reparent. I want the watched widget captured on `QEvent::Resize` as well, since that is the event that actually gives the label a width to elide against. When nothing has been watched yet, `OnSearchTag` should not do nothing. It should show `Decorate(FullText())`, the whole text with marks. Waiting for a parent change is the wrong trigger to hang a search redraw on.

Edge cases matter here. A match cut off by the ellipsis must stay unmarked, which the existing test already covers. An empty search tag must give back the plain text. In `DetailCellFactory::CaptionCell` I swap the `ElideLabel` for a `HighLitedElidedLabel`, so captions get marks too, and the `ElideLabel` include probably becomes unused there. I'm rewriting the test as `SearchShowsAtOnce`. Before any resize, the full text should be marked. After resizing to the width of "Anna Jo", the text should end with an ellipsis and carry exactly one mark. Clearing the tag at a wide size should restore the plain text. A QString printer include should make failures readable.